The code that looks for paths other accounts can change, when a pattern names a program or file, is harder to follow than it should be. judge_chain fills a caller's vector that each caller must clear between PATH entries. The fixed-text path extraction sits outside the private section although only machine_findings uses it. Splitting the root PATH is done with hand-counted offsets. I want this tidied so each piece reads on its own and the internals stay private, while every "writable-path" finding, its wording and its order stay exactly as they are today.

Today judge_chain takes the path, an output vector and the seen set. It appends a (path, who) pair for each directory along the given and resolved chains that an account other than root can change. machine_findings declares a found vector per named path, calls judge_chain and then hands found to an add lambda that turns each pair into a finding. In the PATH branch the same vector is reused across directories, so it needs a found.clear() before every call. Forgetting that clear would silently repeat earlier pairs under a later description. The seen set would not catch this, because the repeats come from found itself and not from judge_chain.

So I will have judge_chain build and return its vector, and let the lambda call it directly. The lambda, which I will name judge, takes the named path, the description and the path to judge, and loops over judge_chain(path, seen). Each call site then comes down to one expression. The clear goes away along with the separate found declaration. I am keeping seen as a shared reference, because it has to carry across every named path and every PATH directory so a directory reported once is not reported again. Returning by value costs nothing that matters here.

NamedPath and named_paths currently sit after the anonymous namespace closes, so they are probably declared in a header for outside use. Only machine_findings needs them, so I will move the namespace's closing brace below named_paths. NamedPath will become a private struct defined right there, with its comment describing what counts as a named path. writers_other_than_root stays public, unchanged, just placed after the namespace. The header declarations for NamedPath and named_paths then have to go. I still need to check whether any test or other file calls named_paths directly. If one does, it should test through machine_findings instead.

For the PATH walk, the current loop finds each colon by hand and skips entries that are empty or do not start with "/". An istringstream read with getline on ':' says the same thing more plainly, and it needs the sstream include. It yields no trailing empty field, but it does yield an empty field between two colons, and it has no check for relative entries. That guard matters only if kRootPath holds such entries. Since kRootPath is a fixed constant, I will confirm it is a plain list of absolute directories. If it is not, I will keep the check inside the new loop.

The rest of the behaviour stays as it is. The text of each finding is unchanged. For absolute paths, the nearest existing part is judged and a missing path is described as "judged by" that part. For a bare program name, each candidate in order is judged either as the file or as the nearest existing directory. The loop stops at the first directory that holds the program. The sticky-directory exception lives inside judge_chain and is not touched.

Tests should pin the output of machine_findings, not its internals. An absolute program path under a directory another account owns should give one finding naming that directory. A missing absolute path should give the "missing: judged by" wording. A bare name found in a later PATH directory should report the earlier directories as "would be found first" and stop after the one that holds it. The same directory reached twice, from two named paths, should be reported only once, and no description should carry pairs left over from an earlier PATH entry.